The live poll on the RealTimeData tab decodes each reply and also drives the window's widgets and edit texts by layout name from inside the decoding. The headless console therefore has to fake and remember widget values. The decoded readings should live in the link state, and each view should decide for itself how to show a finished poll step.

Today three of the poll step's four decoders take the whole EngineContext. decodeCoils stores fan and switch bits in LinkState and also sets LED and rotary-switch properties through the view. decodeCompressorSettings writes Edit3 and Edit32 with tenths text and stores nothing, and decodeMeasurements probably mixes state and view the same way. Because of this, HeadlessForm keeps a widgets_ map and a widgetValue accessor only so that the console can read back what a widget would show. I want the decoders to take only LinkState: raw values go into state, for example the signed compressor start temperature as a word rather than tenths text, and no view calls happen inside them.

After decoding, onValidReply asks the view to showPolled the step before moving on. That requires a new pure virtual on LinkView. The window maps state to its widgets, a helper table is shared with RecordingView, and HeadlessForm does nothing. Tests should confirm that each step still produces the same widget and text updates through the recording view, and that the state now holds the compressor settings.